The test bundle copies only the staged programs, so tests can run only the self-test, never the screenshot render modes. Those modes need the tray's images to write their glyph, and the Spanish check pack is too thin to exercise them. I want render modes runnable in tests.

Today the class builds an install folder holding copies of the staged programs, with a loopback pack server. Its only way to run the program is selfTest, which passes "--self-test" and a report path and waits at most 240 s. A render mode such as "--render-screenshots" takes a folder instead of a report and writes images there. The screenshot set also writes the tray's glyph, so the bundle has to carry the MenuBarIcon PNGs from the staged share folder. They get copied the way the programs are, and a failed copy clears m_valid. I also make writeGlyph skip an icon with no available sizes, or pages that come out null, instead of failing. I'm adding Spanish entries to the check packs: correr, a perro entry, and perros as a form of it.

I'm adding a render method that takes the option and the folder, so each mode doesn't need its own method. It returns the ProcessResult directly, because there is no report to parse and the test inspects the folder. It uses the same 240 s limit as the self-test. A test should check that the run exits cleanly and that the expected PNGs appear in the folder. In the render session, every std::function passed into a co_await is now named first, because g++ 12 destroys such temporaries twice.